Every benchmark file declares its own private copy of a do-nothing UI seam and a do-nothing operation progress, under different names and with small differences between them. This is duplicated boilerplate that drifts apart over time. The benchmarks should share one configurable quiet seam and one silent progress, so each benchmark only states what it needs: whether events are pumped, and how boxes are answered.

In this removal benchmark, runRemoval installs a file-local SilentUi. It answers every message with Ok, counts the messages in a public counter, and leaves processEvents empty. The file also defines a NoProgress that ignores every call. The other benchmark files carry the same pair under the names QuietUi, PumpingUi, ConfirmingUi and QuietProgress. They differ only in whether processEvents calls QCoreApplication::processEvents, which answer a Yes/No box gets, whether messages or errors are counted, and whether the progress keeps the last position. I am moving these into one shared BenchmarkSeams header. It provides a BenchmarkUi whose constructor takes a pump flag and a default answer, with a public messages counter, plus a single NoProgress. I prefer this to keeping per-file classes, because the variants already diverge with no good reason.

For this file, the plain default-constructed BenchmarkUi has to match SilentUi's behaviour: no pumping, boxes answered Ok, and messages counted, if anything still reads the counter. Any code here that referred to NoProgress should now resolve to the shared one, so I delete the local definition and include the header.

The renumber benchmark needs the most care. It switches from counting errors to expecting exactly two messages, so it must reset the counter before each iteration. A run of these benchmarks should confirm that the removal still skips nothing.